Two benchmark programs each carry their own copy of the same logic: poll the app until the "shell" webview exists, then hook its page's load-finished signal. This duplication should go away. Each benchmark should only say what to do once the shell has loaded, so the waiting logic lives in one place.

Right now each benchmark main creates a zero-interval QTimer owned by the app. On every event-loop turn it calls get_webview("shell") until that returns non-null, then stops the timer and connects to the page's QWebEnginePage::loadFinished. The copy in this file has a comment explaining why: the setup hook only creates the shell on the loop's first turn, and its page cannot finish loading within that same turn, so connecting late is not a race. The other benchmark repeats this code but its callback also needs the WebView itself, to call run_ours after the settle delay.

I'll put the polling into a shared bench helper, when_shell_loaded(app, callback), where the callback takes the WebView and the ok flag. That covers both callers, and the load-report benchmark can simply ignore the view. The helper needs the explanatory comment, and the per-file includes of framework/webview.h get replaced by the new header. One thing to check: the second caller now captures the shell by reference inside a delayed singleShot, so the view has to outlive that delay. Because the app owns it, that probably holds.